The golden tests check the listing, console text and stderr only by running the command-line program. The web front end, though, gets its listing and diagnostics differently: it runs the console dialogue in memory and then runs the passes a second time. Nothing proves that the front ends agree. I want every front end to draw on one in-memory assembly. I also want the golden suite to check that this in-memory result matches the expected listing, console output and stderr file for every golden source, so that any drift shows up.

Right now each front end builds its own result. The command line calls assembleProgram, catches ErrorStop and reports warnings and the error with its notes by hand. The web entry feeds the source through runAssembler with MemoryFiles to get the console text and listing, then assembles again to get the words and lines. The error-notes test also catches ErrorStop directly. With three code paths, the listing or the messages could differ between front ends without any test noticing. My plan is to route all of them through assembleSource. It returns an Assembly holding ok, an optional listing, the console text, the diagnostics with line and severity, and the state.

In the golden test file I add a parameterised test next to the command-line one. It reads each source and calls assembleSource. Whether a listing exists and ok must both match whether the .ovr file exists, and when both exist the listing bytes must be equal. The .console file starts with the banner, so I compare kBanner plus assembly.console against it, or against just the banner when no .console file exists. For stderr I build the lines the command line prints: the file name, then the line only when it is above zero, then " warning: ", " note: " or " error: ", then the message. The result must equal the .stderr file, or be empty when there is none.

When the suite is in update mode the test skips, because the program's own runs write the expected files and this test must not fight them. I need to check that the command line's report really formats diagnostics in this same way. I also need to check that warnings-as-errors does not change the golden stderr, since this test does not model that option.